Every SPI step in the QC1200 NVMe operations (download SPI, write the settings to SIP, clear the download tag) repeats the same frame by hand. Each one builds the title, begins the step, does some work before the drive is opened, opens the drive, reports an open failure, runs its body and ends the step. Each copy differs slightly in ordering and in whether the step is ended, which makes the progress reporting easy to break. I want these steps on one shared step frame, as the other controllers are getting, with every step's observable order of begin, open, work, close and end unchanged.

Today each step function does its own bookkeeping. DownloadSpi takes the title from StepTitle, calls StepBegin, and runs an immediately invoked lambda. The lambda measures the image with MeasureSpiImage, opens a DriveSession, reports kTextOpenFail with the title if the open fails, and then downloads. Because the session lives inside the lambda, it closes before the trailing StepEnd, and StepEnd runs on every exit, including a failed measure or a failed open. WriteSettingToSip begins the step, looks up SYS_BANKMAPPING, reads the mode with IsRunInEaMode and stores it in m_bEaMode, opens the session, opens SPI access and rewrites the block. It never calls StepEnd, because the next step in the chain posts the progress. RunClearTagStep reads the mode, opens, hands the title and ea to a callback, and always ends the step. The QC1500 ClearSpiTag uses it too.

The problem is not a single bug. Begin, open, failure message, close and end are wired by hand each time, and the variations are implicit in where a return or a brace falls. I plan to move these steps onto RunStep from StepFrame.h, which the sibling files are adopting as well. Each step then states its differences as options instead of through control flow. Work done before the open becomes a beforeOpen callback that returns StepGo. The body receives a StepRun that carries Title(), and Ea() in the ForBody mode.

The options have to reproduce each step's current behaviour exactly. For DownloadSpi, a failed measure ended the step, so measure returns StepGo::StopAndEnd. A failed open also ended the step, so openFailureEnds is true. The session closed before StepEnd, so endsBeforeClose is false. WriteSettingToSip never ends, so it gets ends = false. Its mode failure returns StepGo::Stop, and the comment about the chain's next step stays beside the call. ClearSpiTag uses Mode::ForBody, with the same open-failure and close-order flags, and reads the ea value from run.Ea(). With that, RunClearTagStep disappears from both controllers and from the header. I also still need to check that ForBody ends the step when the mode read fails, because RunClearTagStep did.

The mode read with its debug line is shared by both WriteSettingToSip versions, so I am pulling it into ReadModeForSettings, which needs a declaration in the header. In QC1200 it writes straight into m_bEaMode. Previously m_bEaMode was assigned only after a successful read. Whether IsRunInEaMode touches its output on failure still needs a look, and so does whether m_bEaMode's type matches int*. In WriteSettingToSip the bank mapping lookup moves into readMode, so it still comes after the begin and before the mode read, as it does now. The open now happens in the frame before the body calls OpenSpiAccess, the same order as before.

The DriveSession.h include goes, since nothing in this file opens a session directly any more, and StepFrame.h comes in. QC1500, the banka1 and config downloads, and the QC1100 LLF init move over to the same frame. Banka1 opens once per attempt, so it uses opens = false with run.Open and run.Close.

A test should record the sequence of StepBegin, open, body, close, StepEnd and SetDeviceInfo calls for each step and each failure path. That covers a measure failure with StepEnd and no open, an open failure with kTextOpenFail and StepEnd after close, and a mode failure in WriteSettingToSip with no StepEnd at all. It should also cover a mode failure in ClearSpiTag that still ends the step, and success paths where the session closes before the end and the tag word follows ea.